Running the same Describe scenario a second time into the same output table fails or leaves stale results, because the old result table from the earlier run is still there. A rerun, even from a fresh engine, should simply replace the table, holding one row per group with correct statistics.

Describe, Frequency and Percentile each start by sorting and reading the user data through Quarn_InitDataTable. Only afterwards do they create the output table. The comment I want to keep says it: a table cannot be dropped while the sorted source is being read on the same database. So any drop of an existing OutTableName at that point probably fails, and a second run does not get a clean result table. My fix is to call Quarn_DeleteTable(false, OutTableName) just before the data is retrieved, in all three routines, since they share the pattern. Trying to drop it later, while the read is open, is exactly the step that cannot work.

The test seeds two rows, values 1 and 3, and runs one scenario. It then rebuilds the engine to get a fresh object with no state left over and runs the scenario again. It checks that Out1 holds exactly one row with Mean 2, so neither duplicated rows nor a failed second run can get through.